The layout designer only offers the raw XML source beside the preview. To move a total a few millimetres, line up columns or change a font, the user has to edit attributes by hand and guess at positions. We want a visual view that draws the layout at scale. In it the user can add, move, align and delete objects, drop fields from the list, edit properties and undo steps. The source stays available and both views must agree. A layout that cannot be drawn must open in its source and stay untouched until the user saves.

Today the dialog is a vertical splitter holding the source editor and the field list, set beside the preview. F6 moves focus between the editor and the list, and F5 refreshes the preview. Every edit of the layout goes through the text. Activating a field inserts its text at the cursor. save() always refreshes the preview and writes the file, and it asks first when there is a problem.

I am keeping the text as the single truth. The visual view will not hold its own model that gets written out in full, because that would reformat the user's file and throw away comments and ordering. Instead each canvas change goes through apply(). It parses the current source into a TReportLayoutDocument, runs the change on it, and pushes a TTextChange holding the text before and after, but only when the text actually differs. Undo and redo then just call setDesignedSource() with one of the two texts. That function sets the editor text under m_applying, reloads the document and refills the properties. When the user types in the source, m_applying is false, so the undo stack is cleared, the canvas is detached and m_doc and m_layout are dropped. The old snapshots no longer match what is on screen, and the drawing is rebuilt the next time it is shown or changed.

reloadDocument() parses in two steps. A document that will not parse means there is nothing to draw. The canvas then gets a problem message telling the user to fix the text in the Sumber tab (F8) and that the file is not changed until saved. A document that parses but fails TReportLayout::parse is still drawn, with the default look, and the status line explains the error. At startup the dialog opens the design tab only when m_doc exists. Otherwise it opens the source. save() returns at once when nothing is modified, so opening and closing a broken file never rewrites it.

The keys need care. The tool actions use window shortcuts such as Ctrl+Z, Ctrl+T and Alt+arrows. These would steal the text editor's own undo and typing keys, so I hide them whenever the source tab is current. Hapus gets no shortcut: a window-wide Del would remove a canvas object while focus sits in the field list or property table. F7 and F8 switch views and move focus to the canvas or the editor. F6 now cycles from the view to the fields, then to the properties when in design mode, and back to the view. F5 also moves focus to the preview. For the field list, a small subclass puts the item text in the drag's mime data so the canvas can accept a drop.

The property table lists the known attributes for the tag plus any extra ones present. A text object gets an extra "isi" row for its content. Filling the table must not count as an edit, so m_filling guards itemChanged with a scope guard. The edit itself is queued, because propertyEdited() refills the very table that is emitting the signal. Values are trimmed, but content is not. setSource() must also reload the document so the canvas follows text set from outside.

The header gains the new members and the canvas() and undoStack() accessors. The existing designer test now has to press F8 to reach the editor. Tests should pin down several things. The canvas has focus on the design tab at start. Dragging an object snaps it to the grid and changes only that element's text. Undo restores the exact previous text. A damaged layout opens in the source and its file bytes stay the same. The canvas keys work, and a field dragged from the list lands as a text object.